The device test fixture hands Direct3D the address of a blank dummy window-handle struct instead of a real handle belonging to the hidden window it creates. Devices in tests should be created on that window's actual handle, as real callers do.

Today DeviceTest keeps hwnd_ as a value-initialised HWND__ struct, and tests take its address when calling CreateDevice. The Caps test does this with &hwnd_. That pointer is just a fixture address with no link to window_, the SDL window. The device is therefore built on a handle the platform layer probably cannot trace back to the GL window. The fixture also declares static SetUpTestSuite and TearDownTestSuite hooks. I plan to drop those and keep only per-test SetUp and TearDown, so their definitions have to go as well.

I'll pull in the Win32 Window header and make hwnd_ a plain HWND that starts as nullptr. SetUp will probably fill it from window_ once the SDL window exists. TearDown probably needs to clear that association before the window is destroyed, and that still needs a look. Every caller that writes &hwnd_ must change to hwnd_, including Caps::ScriptedFailuresAnswerThenStop, and other test files need checking too. Tests should confirm that CreateDevice succeeds on the real handle, and that a scripted D3DERR_NOTAVAILABLE is still returned and leaves the output pointer null.